When a new output window starts and the live process view is off, the result image is still cleared to black right after it is resized, even though nobody sees it before the merge runs. On large frames this is a wasted full-image fill per window. Skip that fill when it is not shown, but keep the merged output exactly as it is today.

Right now, when a window opens, the code resizes `result` to the frame size and calls `FillImage(result, 0, 0, 0)` unconditionally, and only afterwards checks `live` to decide whether to show it. With `settings_.showProcess` off, that black image is never displayed. Probably the merge path can also replace the result outright with a window merged ahead, through `TakeAsResult`, which swaps buffers, so the fill is thrown away. I want the fill done only where it matters: immediately when `live` is set, because the host shows it, and otherwise deferred to `MergePlan`, just before `Fits` and merging read the result.

I track this with a member flag meaning "the result has the window's size but is not black yet". It gets set in the non-live branch and cleared in three places: when `MergePlan` performs the fill, when `TakeAsResult` swaps in a finished image, and when the run resets and calls `ClearImage` on the result. Leaving it stale across a reset or a swap would blacken a valid image. Whether any other path reads the result before `MergePlan` still needs a look, because such a reader would now see uninitialised pixels. A test should check that output with `showProcess` off matches output with it on, byte for byte, including windows taken as merged-ahead results.